When a link succeeds, but some polygon sides come close without meeting, the status line says nothing about it. The link is still sound, because those polygons lie apart in the map and the water is unaffected. The user should still be told where this happens. The status line should name the first such pair of polygons and give the place. If there are more such pairs, it should say how many.

Today RunLinkStep finishes with a status line that gives the count of linked polygons, the count of active cells and the map size. Sides that come close without meeting are collected as near misses in links.nearMisses. The only existing report of them is a separate box, ReportNearMisses, which is probably used where a near miss matters. In the harmless case, two reaches with a dike between them, the user gets no hint at all. I'll add a public function in the header, next to the link command, that returns an empty string when there are no near misses. Otherwise it returns a suffix naming the first pair with Named, the midpoint with one decimal, and "and N more" when there are several. The status format only has to append it with one more %s. Its definition has to sit outside the anonymous namespace, and the header needs to include <string>.

A test should build two rectangles 2 m apart that are each joined to a cross channel. It should check that the whole status string matches exactly, including "polygons 1 (north) and 2 (south) near x 5.0, y 12.0". It should also check that no "more" suffix appears when there is a single near miss.